The play cursor's insertion triangle sits at the foot of the bar's play-cursor rectangle. That is the bottom of the whole row. When the entered voice's stave stands above another stave, as after an answer where the user's stave and the correct answer's stave are both shown, the triangle ends up under the other stave and points at the wrong place. It should stand just under the entered stave: below its lines and its notes, within a few line heights, never lower than the bar's foot, at any zoom.

Today GetPlayCursorRect takes the bar's play-cursor rectangle from the sheet and only narrows it to one pixel at the note's middle. Its Bottom stays the bar rectangle's bottom, which the test pins to exactly the bar's BarRect bottom minus 3.5. That foot belongs to the row, not to the stave, so with two staves the triangle falls under the lower one. I will cap the bottom at the lesser of the bar's foot and a point computed under the reference voice's stave. For a grand staff, that stave is the lower of the pair. The point must clear the lines by a scaled gap and clear whatever is drawn below within the triangle's width: heads, stems, labels. For an empty voice, the x should come from the bar's left plus BarMarginLeft rather than from fCachedInputCursorRect, since a zoom may not have renewed that cache yet. The placement log's entered stave also needs to span both staves of a grand staff.

In the geometry test I will replace the exact-bottom checks with bounds. The bottom stays at or above bar0's bottom. The triangle's top, which is Bottom minus 12 because the small cursor space is 12 high, lies below both the stave lines and the first note's NoteRect. It also lies less than 45 pixels under the lines. A placement sweep over zooms, with the answer on either stave, should find no misplaced cursor.